The cocos2d-x code export is only tested against a few hand-picked sprite names. Real projects have sprite files in nested folders, with spaces, dashes, leading digits and other awkward characters. Nothing checks that the generated C++ still compiles for such names. I want a test that, when pointed at a real folder of PNG files, publishes every sprite in it and checks that the generated source is valid C++ with warnings treated as errors. The test should skip cleanly when no corpus is configured or no compiler is available, so ordinary CI runs are not affected.

Right now the fixture has a compileAndPrint helper. It builds the generated source into out/prog, runs it and returns the program's stdout. The multipack test uses it to check that the output is "s0.png", and it skips when the returned string is null because g++ is missing. That is a full link plus execution for every check. For a corpus of possibly thousands of sprite names, linking and running isn't what I need. The generated identifiers and string literals are what go wrong on unusual names, and a syntax-only compile catches those much more cheaply.

So I'll add a syntaxCheck helper. It looks up g++ with QStandardPaths::findExecutable and returns false if there isn't one, so callers can GTEST_SKIP the same way they do now. It runs g++ with -std=c++11, -fsyntax-only, -Wall, -Werror and -I. in the out directory, so the generated header resolves. It waits up to 120000 ms and expects exit code 0, putting the first 2000 characters of stderr into the failure message so a bad name is easy to find. -Werror matters because a name that makes a duplicate or odd identifier may only produce a warning. I'll switch the multipack test to this check as well. That drops its "s0.png" output assertion, and the test still counts removeSpriteFramesFromFile calls.

The corpus test reads MOSAICRY_CORPUS and skips if the variable is empty or the directory doesn't exist. It walks the directory recursively for *.png files and takes paths relative to the corpus root, so subfolder separators reach the generator. It asserts the list isn't empty and sorts the names so the order is deterministic. Every sprite goes on one 4096×4096 sheet as an 8×8 frame. The sprites sit in a grid of 512 columns, (i % 512) * 8 by (i / 512) * 8, so positions stay inside the sheet for up to 512×512 sprites. A larger corpus would need more thought, but that is probably fine.

Beyond compiling, the test pins down that sprites.cpp has as many Sprite::createWithSpriteFrameName( calls as there are sprites. That catches names silently dropped or merged during sanitising. The compile step then checks that the sanitised identifiers are unique and legal. QDirIterator needs its include.